Report layout spends too much time measuring text. A report prints the same labels, captions and prices over and over, yet every size request for a piece of text asks Qt's font metrics to compute its advance again. The font lookup also scans the whole list of known fonts on each call, even when the same font is asked for many times in a row. Measuring should be cheap for repeated text, with the same results as today, and memory use should stay bounded however large the report is.

Today TextMeasurer keeps one QFontMetricsF per TQRFont, measured against a 1×1 image set to kMeasureDpi. It looks the font up with a linear scan of a vector of pairs and creates the entry if none matches. Every sizeMm call then runs horizontalAdvance on the text. It converts the width and the font height from dots to millimetres using the device's logicalDpiX. Nothing is remembered between calls beyond the metrics objects. A report that lays out thousands of rows of the same few strings therefore pays the full shaping cost each time.

I plan to turn each font entry into a small struct: the font, its metrics, and a QHash from text to raw advance in dots. Storing dots rather than millimetres keeps the cached value independent of the conversion, and the conversion stays exactly as it is now. Consecutive calls usually use the same font, so I also keep the index of the last match and check it before falling back to the scan. The scan reuses that index variable, so whichever entry it finds becomes the new "last". A newly appended entry lands at the index the failed scan leaves behind, so it becomes the new "last" as well, and the next call for that font skips the scan. Returning a reference into the vector is fine because nothing appends between of() and the use of the result inside sizeMm.

The hash needs a limit, because a report full of distinct amounts would otherwise grow without end. The simplest rule is to clear a font's hash once it holds more than 8192 entries. That is crude next to an LRU, but it is bounded and cheap. I need to include QHash. A test should pin down that repeated and interleaved fonts and texts give the same sizes as fresh measurement, including across the clear.